When a scene is compiled from a script, each MEDIA object's kind (wave, MP3, MIDI, Flash, AVI) should follow what the file actually contains, the way the builder decides it. A MIDI song saved as tune.ogg or a Flash movie saved as movie.dat should play as MIDI and Flash. Only when the bytes reveal nothing should the file name decide. Today the kind follows the extension alone, so renamed or oddly named files get the wrong player and fail or play wrongly. The scene compiler's tests should pin down this behaviour.

Until now a media's kind came from MediaKindFromExtension. It lowercases the extension and maps avi, mp3, swf and mid to their kinds, and it treats everything else as a wave. The scene compiler probably goes through that path, or through the same mapping, when it turns a MEDIA statement into a CMedia. So a MIDI file named tune.ogg is handed to the wave player. The builder, by contrast, judges a file by its bytes. That mismatch means a script compiled here can behave differently from the same scene in the builder.

The engine is getting MediaKindOfContent, which sniffs the bytes. It recognises a Flash header, "MThd" for MIDI, and RIFF with WAVE at offset 8. It also checks for a plausible MPEG audio frame header. Anything else goes to the FFmpeg probe, which can report moving pictures, sound, or MPEG audio. The function returns nothing when none of these apply. The compiler should call it first and fall back to the name only on an empty result. I prefer that to widening the extension table. Names are exactly what cannot be trusted here, and the builder already decides by content, so the compiler should match it rather than invent its own rule.

The fallback needs care. The test pins clip.avi with meaningless bytes to kMediaAvi, and other.ogg with meaningless bytes to kMediaMp3. The old mapping would have made the .ogg a wave, so the name rule used after a failed sniff is not MediaKindFromExtension as it was. I need to check the compiler's fallback against what the builder does for unknown content, and make sure it yields those two kinds. There are other edge cases. A file too short for any magic number has to fail cleanly in the sniff rather than read past its end; the starts_with bounds check covers the magic-number comparisons, and the MPEG frame check tests the size on its own. A file whose content is unrecognised but whose name is also unknown still needs some defined kind. I also need to check that the sizes written in the MEDIA statements (14, 9, 4, 4) match the files, so the compiler does not reject them before the kind is decided.

The existing test, RecordsAndDependentsFollowTheStatements, builds its scene by hand. It extracts the block, splits the statements, constructs a CSceneCompiler and calls BuildScene. A second test would repeat all of that, so I am pulling it into a small BuildFromScript helper. The helper takes the script block, the folder, the command list and an error pointer. It returns false if extraction is not Ok, and otherwise returns BuildScene's result. The existing test then keeps its assertions on records and dependents unchanged, and only its setup gets shorter. Its error message still streams on failure.

The new test, MediaKindsComeFromTheFilesContent, writes four files. tune.ogg holds a MIDI header, movie.dat holds an "FWS" Flash header, and clip.avi and other.ogg each hold "????". The two header files cover content overriding a misleading or meaningless name, in both directions. The two "????" files cover the name deciding when the bytes are silent. The test compiles one MEDIA statement per file, expects four entries, casts each to CMedia, and compares the vector of kinds against Midi, Flash, Avi and Mp3 in one expectation, so a failure shows all four at once.

Beyond this file, the old extension function goes away, so every caller of MediaKindFromExtension has to move to the new function plus the fallback. The media play tests that used the old name-based loading are being reworked along with it.